The LSM store's failure tests only cover small segments. The writer now stores the blocks of large segments, such as a flush of a big table or a compaction, on its own threads. Nothing yet checks that a write failure or a crash partway through such a segment keeps the usual promise: every acknowledged commit survives, nothing unacknowledged reappears, and the database still verifies and compacts afterwards. I want that covered for every write position in a realistic run, because a bug in the parallel path would silently break durability.

The existing failure test, EveryWriteAndSyncFailingOnceLosesNothing, fails each write and sync once, but its commits are small. Its segments probably never reach the size where the writer hands blocks to its threads. So the threaded block-writing path, which large flushes and compactions now take, has no fault coverage. A failed or half-done write there could leave a segment that references blocks that were never stored, or it could acknowledge a commit whose data is not durable.

To reach that path I need segments that are genuinely large. I'll use options_with with flush_bytes of 300 << 10 and a compaction trigger of 100, so explicit compaction does the merging. The history is 12 commits of 150 writes each, with values around 280–320 bytes. Keys are spread over 1500 slots and both spaces, so later commits overwrite earlier keys. Roughly one write in thirteen is a delete, so tombstones cross segments. The run ends with lsm_compact, which makes one big compacted segment as well as flushed ones. models_of(commits) gives me the expected contents after each prefix.

The run lambda opens the store, retrying once if the fault hit the open. It commits everything, adds each acknowledged commit to a model, and counts the acknowledged prefix before the first failure. I do one clean run first to learn clean.writes() and to assert that every commit is acknowledged. Then, for every n from 1 to that count, I run once with Action::kFail and once with Action::kCrash injected at write n. I pass 1000 as the last inject argument for both. After each run I restart with unsynced data lost and reopen.

The two actions need different expectations. After a failure, the store must hold exactly the acknowledged model. Later commits may still succeed after a failed one, which is why the model collects every success, not just the prefix. After a crash, the contents may equal models[acked], or models[acked + 1] if the commit in flight landed. I must guard acked < commits.size() before indexing acked + 1. The acked count covers commits only up to the first failure, but a crash stops everything, so that prefix is right there.

Beyond contents, each case checks lsm_verify_integrity and then runs another lsm_compact. The contents must be unchanged after it. A torn large segment that happens to read back correctly but is structurally broken would show up here. I'm not changing the store in this test file. The writer-side work and the byte-identical format checks belong with the compaction tests.